When a point-set edit manipulator is active and some other code destroys one of its handle shapes, deactivating it fails. The error is "Shape handle not found" and the manipulator stays active. The same thing happens during its destructor, and that ends the process. Deactivation should go past a handle that is already gone. It should remove the handles that remain, leave the manipulator inactive and leave the edited shape unchanged. This matters because handle shapes sit in a scene that other code can also change.

The point-set edit manipulator keeps its handles in a handle bar. When the bar deactivates, it walks its recorded handle order and calls `instantiate` on the handle scene for each one, then destroys the proxy shape. If a handle's shape has already been destroyed elsewhere, `instantiate` raises. The loop stops partway through and the bar never clears its active state. The bar then raises from the edit manipulator's `deactivate`, or ends the process when it escapes a destructor. The fix belongs in the handle bar's `deactivate`. I am wrapping the lookup in a small helper that catches `qvError` and returns an empty `qvGraphic`. The existing `qvQueryInterface<qvSingleShapeProxyBase>` check already skips a null graphic, so the rest of the loop stays as it is.

I am not going to check beforehand whether each handle exists. A scene the gadgets share can also have been emptied, so it is simpler and sturdier to treat any lookup failure as "already gone". The fix covers every user of the handle bar, so the edit manipulator needs no change of its own. The bar's own tests get a matching case.

This test pins the behaviour through the edit manipulator. It edits a five-point polyline, destroys the second handle directly and confirms four gadgets remain. Then it checks that `deactivate` reports no error, leaves the manipulator inactive, empties the gadget container and leaves the view fresh. A second round reactivates, destroys the last handle and resets the unique_ptr, so the destructor does the deactivation. That round checks the gadgets are gone and the polyline still has its original five points.